The square a player stands on and the way they face always travel together, yet the code passes them around as two loose values. The map holds a start square and a separate start facing. The scene code keeps its own local pair type for --at and --facing. The maze input carries `at` and `facing` as separate fields, and frame composition takes both as separate arguments. This duplication invites mismatched pairs and clutters every call site. I want one shared notion of "where the player stands and looks", used by the map, the request handling, frame composition and the tests, with no change to behaviour.

Today this file has a private `Spot` struct of a `MapSquare` and a `Facing`. `requested_spot` checks the --at value against the map and reports a wall under it. It then returns the requested square and facing, falling back to `map.start` and `map.start_facing`. `read_maze_input` builds a `MazeInput` whose last initialiser is a default `Facing::n`, then copies the spot's two members into `input.at` and `input.facing`. `write_scene_frame` hands both to `compose_frame` as separate arguments. So the same pairing is spelled out three times: in `MazeMap`, in `Spot`, and in `MazeInput`.

The map header is moving to a shared `Standpoint` that lives in its own scene header. `MazeMap::start` becomes a standpoint, and `compose_frame` takes one standpoint where it used to take `at` and `facing`. `Spot` is then exactly that type under another name. I drop it and rename the helper to `requested_standpoint`, so the name says what it returns. The fallback now reads `map.start.square` and `map.start.facing`. I build the result with designated initialisers (`.square`, `.facing`) so the field order cannot be swapped silently. I could keep `Spot` and convert at the boundary, but that keeps the duplication this work is meant to remove.

`MazeInput` loses its two fields in favour of a single `standpoint`. Its aggregate initialiser shrinks by one, since the explicit `Facing::n` default goes away. That default is now whatever the standpoint's own facing default is, and I still need to check it. The value is overwritten by `requested_standpoint` before anything reads it anyway. `check_maze_request` keeps calling the helper only for its validation side effect. The wall check on --at and its message stay as they are.

Elsewhere, the frame composer passes the standpoint to `planned_square`, whose signature must change to match. The walk tests' `Place` and the renderer timing report switch to standpoints, so their brace initialisers gain a level. The map parser probably needs updating to fill `start` as a standpoint, and any other reader of `start_facing` or `MazeInput::at` has to follow. Tests should show that frames are unchanged. A scene with no --at or --facing must still use the map's start square and facing. An explicit --at on a wall must still fail with the same message.